When the database engine reports an I/O error, the code that turns the system's error number into a disk-full, access-denied or general disk fault is written out separately from the same mapping used later for file copies. The two copies can drift apart. I want a single definition of that mapping shared by both places, with no change in behaviour.

Today EngineFault handles SQLITE_IOERR with its own inline logic: disk-full if IsDiskFull holds, else access-denied if IsAccessDenied holds, else DiskError. Further down the file, next to CopyBlockSize and SystemReason, SystemFault does exactly the same thing for copy failures. It is the same logic written twice, so a later tweak to one (say, a new errno counted as disk-full) could miss the other. I am moving SystemFault up into the anonymous namespace right after IsDiskFull and IsAccessDenied, so it is declared before EngineFault, and having the SQLITE_IOERR case return SystemFault(SystemError). The copy code keeps calling it under the same name, so it needs no edit. The later definition goes away to avoid a redefinition.

I am leaving SQLITE_CANTOPEN alone. It only separates AccessDenied from DiskError and never reports DiskFull, so routing it through SystemFault would change what it returns for ENOSPC. SQLITE_FULL and SQLITE_READONLY stay as they are too. Since nothing should change in behaviour, a test would check that SQLITE_IOERR with ENOSPC gives DiskFull, with EACCES, EPERM or EROFS gives AccessDenied, and with some other errno gives DiskError, and that copy failures still classify the same way. I still need to confirm that the later SystemFault definition sits in the same anonymous namespace, so moving it keeps its linkage.